Unshredding a table back into documents first builds an Object for every document and only then hands the whole vector to the codec. For the JSON text codec this holds every rebuilt document in memory at once. Documents should instead be written as text as soon as each is rebuilt. The errors raised must stay exactly the same as on the current route.

Right now Controller::unshred calls unshred_internal::Unshred, which returns a std::vector<Object> of all documents. It then passes that vector to codec_->FromDom. For JSON output that peaks at one full DOM per document before any text exists. I want an entry point next to Unshred that takes the DocumentCodec and returns the RecordBatch directly. For the JSON text codec it serializes each document as it is finished and never keeps an Object. Other codecs can still go through FromDom. The header needs DocumentCodec and a forward declaration of arrow::RecordBatch.

The subtle part is error order. Documents are rebuilt in table order, but the reference route rebuilds everything first and then writes. So any rebuild failure, such as "array index out of range", must win over an emit failure, wherever it stands. Among emit failures, the first in document order must win, not the first in table order. A test should build batches where the rows of t2 come first, with ill-formed UTF-8 keys in different documents and an out-of-range index. It should then check that the in-place route matches the reference message exactly.